Editing many rows in a row is slower than it needs to be. Each post rebuilds the UPDATE text and its value list, and the SQLite query looks up its statement by text every time. Inserts already avoid this, but edits do not. A bulk edit that sets the same columns row after row should reuse its statement and bind the cells directly.

Today InternalPost builds the assignments string and a QVariantList on every edit, wraps every value in BindValue, and hands it all to ExecuteChange. In the SQLite query that means hashing the SQL text in FStatements on each row. The insert path already gets around this. It keeps FInsertStatement and FInsertStatementSQL and binds each field through a type switch without a variant. So I put that lookup into a KeptStatement helper that takes the pointer and text to keep. I also move the switch into BindField, so insert and update share one way of binding. I add ExecuteUpdateFields with a default on the base class, and the SQLite query overrides it and keeps FUpdateStatement and FUpdateStatementSQL.

The update reuses its cached text only while the changed fields and FUpdateTable match those it was built for. Clearing FUpdateSQL in SetSQL and DefineFields prevents stale text, and DropStatements has to reset the kept update statement too. The marks are the new values in field order, then the key's old values, matching KeyCondition. A test should edit several rows with the same columns, then a different set of columns. It should check each row changed, including null values and the key columns.